The test `RefusedAndNotFoundSayWhy` checks two cases that the Python package's tests already cover: adding a text whose subject contains an embedded NUL, expected to be refused as invalid, and reading a message at a location that does not exist, expected to be reported as not found. Keeping both suites asserting the same behaviour adds upkeep. These two cases should live only in the Python package's tests, and the C++ test should say so.

Today `RefusedAndNotFoundSayWhy` builds a record at folder 2, sets its subject to a three-unit `u16string` with a NUL in the middle, and expects `sms.Add` to return `Refusal::kInvalid`. Later, with `platform_.cardState` set to 0, it expects `sms.Read({false, 2, 77, 0})` to give `Status::kNotFound`. The Python package's tests cover both of these, so I'm dropping the two assertions here. I'll also add a short comment above the test saying where they are checked, so nobody thinks they were lost. I'm choosing to remove them rather than keep them in both places, which would just mean two suites to update when the behaviour changes. I should still confirm the Python tests really assert the same refusal and status, and that they reach the same code path.

The rest of the test stays as it is. The folder check, the unknown-folder check, the email refusals, the no-card refusals, `Delete` of the missing location and the `SetReadReport` check are all unchanged. `r` is still used afterwards: it is set from `At(EMAIL_FOLDER_INBOX, 1)` before its later use, so dropping the reassignment to `At(2, 1)` doesn't affect anything downstream. The not-found `Delete` at the same location stays. So the C++ side still has coverage for `Status::kNotFound` on a missing message, and `Read` is no longer tested here for that case.